When the vCard reader imports a card, everything it doesn't keep is dropped silently: a second address, phone or e-mail, notes, birthdays, the company and so on. A card saved under a company name only comes in with no name at all. Such firms should keep their company as the name. Each card should report how much of each kind was left out, so the import summary can tell the user what was lost.

Today each card has one Preferred slot each for address, phone and e-mail. offer keeps the lowest-ranked non-empty value and forgets how many others it saw. take returns early for every property other than FN, N, ADR, LABEL, TEL and EMAIL, so ORG, NOTE, BDAY and the like vanish. If FN and N are both empty, nome ends up empty. I'll give Preferred an offered counter, bumped for each non-empty candidate, so extras are the count minus one, floored at zero. The card also gets the first ORG component and a per-kind leftOut array sized by ContactRecord::Kinds.

ORG fills nome only when the name is blank. Otherwise it counts as a left-out company. NOTE and a fixed list of "other data" properties are counted before the early return. ContactRecord needs the kinds and the leftOut field; that still needs a look. Tests should cover an org-only card, a named card with an ORG, several TELs giving two extra phones, and a NOTE plus BDAY.